In the bill window the level filter buttons and the article lists still show catalog texts exactly as stored, so a user working in another language sees level names that are not in their language. The rest of the program is moving to showing these names translated, and the buttons should do the same. Also, when the lists split their width among the columns, a column can end up narrower than its own heading. That happens most with the longer German headings, which then get cut off. Every heading should stay readable, and the columns should still fill the list without a horizontal scroll.

Today buildLayout labels each filter button straight from levelNames[n - 1]. If the name is blank, the first five buttons fall back to messageText(MessageId{3682 + n}). So the button shows whatever the catalog stores, while exports, printed reports and the JSON output are starting to pass level names through shownLevelName from data/CatalogTexts.h. I want the buttons to go through the same function so that a level reads the same on screen and on paper. The blank test should apply to the shown name, so the fallback captions still appear when nothing translates to a visible text. An empty level name, or an index past the end of levelNames, still gives an empty string.

fitColumns adds up the share of every visible column from columnShares. It gives each column width × share / total, truncated to an int, and then adds the rounding remainder to the last visible column. Nothing stops a column from being narrower than its heading, so a long German heading in a column with a small share gets clipped. I don't want to just raise the shares, because they are tuned for proportion and would still fail for some languages. A better rule is that each column gets at least header->sectionSizeHint(c), which already reflects the heading text and font.

The minimum widths can push the sum past the viewport, so someone has to give up the difference. The last column is a poor choice: it may be a narrow one and would be squeezed first. So I track the visible column with the largest share. If several columns tie, the first one wins, because the comparison is strictly greater. That column gets the remaining width added, which may be negative, but it is clamped so it never goes below its own size hint. When even that isn't enough, the list scrolls horizontally rather than clipping a heading. When every column is hidden, widest stays -1 and nothing is resized. I need std::max from <algorithm>, and I'll cache horizontalHeader() in a local.

A test should fill a list with a German heading longer than its share would allow and check that the section is at least its size hint. It should check that the visible sections add up to the viewport width when space allows, and that the leftover lands on the widest-share column, not the last one. For the filters, a test should confirm that a translated level name appears on its button and that a blank name still gives the fallback caption for buttons one to five.